Two readability problems show up in the drawn charts. In a grouped column chart, a value printed above a column can spill over the column beside it. When it does, part of the number looks hidden behind that neighbouring column instead of staying legible in front. In the line chart, a series title placed beside a point near the right edge runs past the view's right side and gets cut off. Values should always read in full over the columns, and every series title should end inside the chart view, even for the last point.

In DCLineChartView::drawRect, each legend title is drawn with UIStringDrawing::drawInRect into a fixed rect at legend.x. The rect is 45 wide and 15 tall. Its y is pushed down to at least `lowest` so that stacked titles don't overlap. Nothing limits the x, though. A title attached to a point near the right edge starts close to W and its glyphs run off the view. Titles like "合格率" and "约考率" are short, but a point on the last x label is right at the edge. So the cause is simply that the x position ignores the text's width and the view's bounds.

For the fix I measure the title with UIStringDrawing::sizeWithFont and m_legendFont, capped at the 45 the rect allows. Then I clamp x to at most W - 2 - width and at least 0. I could move every title left by a fixed 45, but that would pull short titles away from their points for no reason. Shrinking the rect would only clip the text. Clamping by the measured width moves a title only when it would actually cross the edge, and by just enough, with a 2-point margin. The max with 0 handles a view narrower than a title. The y logic with `lowest` stays as it is.

The column chart problem is in a different place. A value over the first red column is wide enough that its right half lies over the orange column next to it. If columns and value labels are drawn together, group by group, a later column probably paints over an earlier label. I still need to confirm the drawing order in the column chart view. Whatever the cause, labels have to end up on top of every column. Drawing all columns first and all value texts afterwards is the obvious way, because it doesn't depend on how many groups there are.

For tests I'll add one case next to the existing column test. The column half builds three groups with red and orange group colours. It compares against a reference picture, then computes where "18"'s label sits. That uses valueText(18), the LCD font if it exists or the bold system font otherwise, maxScaleValue and maxScaleHeight. It then counts strongly red pixels in the right half of that rect, which overlaps the orange column, and expects more than a handful. The line-chart half adds two components whose last points are near the right side. It checks a reference picture, then samples the pixel column at x = 319.75 from y 40 to 300. It expects every sample to stay light in all three channels, meaning no title ink reaches the edge.

Both pictures need new references. The line chart's existing reference images may also shift where a title was previously clipped, so I'll recheck them. The pixel sampling depends on the background near the right edge staying light, which it should, since only titles and lines draw there.